Several source files no longer match the project's formatting rules. In the cryptotool source, one usage line goes past the column limit, and the calls to ZR_SigMake in SigMake and ZR_SigVerify in SigVerify are wrapped differently from how the formatter lays them out. The same kind of drift shows up in other files: headers, tables, tests and benchmarks. The goal is for the formatter to find nothing to change when it runs over these files. That keeps the diffs in later reviews limited to real changes. Behaviour and output must stay exactly as they are.

The usage text in Usage() has a line for the chunk-priv-enc, chunk-pub-enc, chunk-priv-dec and chunk-pub-dec commands that runs past the column limit as one string literal. The two calls in SigMake and SigVerify are wrapped so that their argument breaks do not match what the formatter produces. None of this is a bug. The problem is that running the formatter rewrites these lines, and those rewrites then show up in diffs for unrelated work. The other files have the same issue: comment spacing, long table initializers and include order.

I'll let the formatter decide the layout and not argue with it. The usage literal gets split into two adjacent string literals, breaking before "OUT\n". Adjacent literals are joined at compile time, so the usage text that gets printed stays byte-for-byte the same. That is the one edge case worth checking: the split must not add or drop any space. The line currently ends "KEYTEXT IN OUT\n", so the space after IN has to stay at the end of the first piece. For the ZR_SigMake and ZR_SigVerify calls I only move line breaks. The arguments, their order, the casts and the null-pointer conditions all stay as they are.

Include order changes can affect code if a header relies on something declared earlier. So after sorting the runtime includes alphabetically I still need to build to confirm each one compiles on its own. No new test is needed. The existing cryptotool tests that compare usage and signature output should pass unchanged, and a clean formatter check over these files is what proves the task is done.